The YModem sender re-sends its block after 3 s of silence. That is shorter than a receiver such as lrzsz waits before asking again, so the sender's resend can cross the receiver's own request. The block then gets two answers and the two ends fall out of step. The sender should wait out the receiver's time-out before resending, and the end-of-batch handling should still finish cleanly.

Today ztYModemSender::Step() uses kSilenceMs (3000 ms) for its own silence. That constant is shared with the receiving side. When the silence runs out, the sender counts a silence, fails after kMaxSilences, and otherwise resends the block. If the receiver's time-out is 4 to 5 s, as with lrzsz, the sender's resend arrives just as the receiver asks again. One block then draws two answers. Shrinking the receiver's value would not fix this, because the conflict is with the other end's timer, which we don't control. So I'm giving the sender its own longer silence of 10000 ms, kSenderSilenceMs, and keeping kSilenceMs for the receiver.

At the end of the batch, the sender used to need two silences after the EOT acknowledgement before it declared the transfer finished. With a 10 s silence that doubling would drag the ending out, so one silence is now enough. The sender tests have to advance the clock by the sender's constant instead of kSilenceMs. That includes the boundary check at one millisecond short of the silence, the give-up loop, and the case where the receiver is gone after the batch ends.